When a category listing from the command line stops early, the output gives no sign of it. A later list page may fail or be unreadable, or the listing may run into the listing job's row cap. In both cases the command prints the rows it has and exits 0, as if the listing were complete. Scripts need to tell a full listing from a partial one. The rows that were found should still be printed, with a clear message on stderr and a distinct nonzero exit status.

Right now `listCategory` returns 1 only when the listing result carries an error. Otherwise it returns 0, and `runListCommand` prints every row and also returns 0. The listing job ends "normally" when a later page fails or the parser cannot cut it, and it will soon also stop at a row limit. None of that reaches the CLI. The job will now report `failedPage` with `failedReason`, and `rowLimitReached`, so the CLI only has to read them. I don't want `listCategory` to return nonzero for these cases, because `runListCommand` returns at once on a nonzero code and would skip printing rows that are still valid. So I'll pass back a separate `endCode` through a reference parameter, set to 0 at the start. The rows are printed first, and then `endCode` becomes the exit status.

The row limit takes precedence: it ends the run before any page failure could apply. It gets its own message quoting `job.maxRows()` and exit code 1. An unread page gets exit code 3, and its message names the page number and the reason. A test should run the list command against a listing with a missing page 2 and expect code 3, with the rows still printed. A second test should use a small row cap and expect code 1 after the capped rows are printed.